In the frame tests, running clang-format over the file wrecks the hand-aligned test tables. These are the error-code name table and the writer tables, whose expected hex strings are split into adjacent literals per frame field. After formatting, the columns and field boundaries are lost, so the tables are hard to read and review. The tables should keep their layout when the file is formatted, and the test behaviour should not change.

Three places in the tests are laid out by hand. In ErrorCodeNames, the rows vector places several {code, name} pairs on each line, padded into columns. In Writers, the expected hex for appendSettings is written as three adjacent string literals: the frame header, then one chunk per setting. The writer rows vector likewise splits each expected frame into header and payload pieces, such as "000004080000000003" "40000000" for the window update. clang-format would reflow these. It would merge or re-wrap the concatenated literals and collapse the column alignment, which removes the visual mapping from literal chunks to frame fields.

I would rather not reshape the data into a form the formatter leaves alone, for example one element per line or a single joined hex string. That would lose exactly the field boundaries that make mismatches easy to diagnose. The narrowest fix is to wrap each of these regions in clang-format off/on comments. I'll fence the ErrorCodeNames table, the single settings EXPECT_EQ, and the writer rows vector separately. The loops that follow each table stay formattable. Adjacent literals concatenate at compile time, so the tested strings are byte-for-byte the same, and no new test is needed. The existing assertions still pin the output. It is probably worth checking whether other files with similar tables need the same treatment.